The test that keeps the UI thread busy while one sender pushes about 10 MB can take the whole test binary down instead of just failing. If the wait for all lines times out, the test returns early while the sender thread is still running, and that ends the process. The sender can also be stuck writing to a peer that is no longer reading. A failure here should be reported as an ordinary test failure, with the sender always cleaned up.

The test currently starts a std::thread that opens its own TcpClient, builds the whole octet-counted stream and sends. It joins that thread only after QTRY_COMPARE_WITH_TIMEOUT has succeeded. If the compare times out, or any later QCOMPARE fails, the function returns with a joinable std::thread, and its destructor calls std::terminate. Even joining on every path would not be enough. A sender held back by TCP back-pressure can block in send indefinitely, because the listener is not reading. I will build the stream and create the client on the test thread, so the socket belongs to the test, and leave only the send to the worker thread. A qScopeGuard then calls ::shutdown(client.descriptor(), SHUT_RDWR) and joins. Shutting down the socket ends a blocked send, and does nothing harmful if the send has already completed. So the join ends on every exit path, successful or not.

I will also drop the check that idleClosed is zero. If the held-back sender were wrongly treated as idle, its connection would be closed with lines still unread. The message count would then fall short and the per-line comparison would fail. So the count check adds nothing, and I will fold that reasoning into the comment above the test instead. The test still has to confirm that all Lines arrive, in order, with lostToOverload at zero. The lambda captures client and stream by reference, so both must stay alive until the guard joins, which they do as locals declared before it.